ValidUtf8 and VisibleText each carry their own copy of the same loop. The loop walks a string by UTF-8 sequence, puts U+FFFD in place of each byte of a broken sequence, and copies or transforms each well-formed sequence. The two copies have already drifted apart in small ways, and any fix to how broken input is handled has to be made twice. I want one shared walk that both functions use. Their output must stay exactly the same for every input, so that later changes to invalid-byte handling land in one place.

Today ValidUtf8 reserves an output buffer of the input's size and asks Utf8SequenceLength for the length at each position. A zero length means one invalid byte: it appends kReplacement and steps forward by one. Otherwise it copies the n bytes. VisibleText runs the same walk. Its only difference is that when the lead byte is C0 or DEL, or the sequence is a C1 control per IsC1, it sends each of the n bytes through AppendVisibleByte instead of copying them. The two copies already differ cosmetically (`++i` in one, `i += 1` in the other), and that kind of drift is exactly what I want to stop.

I'll write a small template helper in the anonymous namespace. It owns the iteration, the reserve, and the replacement of bad bytes. It takes a callable that receives the output, the text, the position and the length of each well-formed sequence. A template parameter keeps the lambdas inlinable and avoids std::function overhead. It also seemed cleaner than a boolean "visible" flag, which would bake the policy of one caller into the shared loop. ValidUtf8 passes a lambda that appends the sequence. VisibleText passes one that appends unchanged unless the lead byte is C0/DEL or IsC1 holds, and in that case emits each byte visibly. Flipping the condition to an early return keeps the lambda flat. The helper calls Utf8SequenceLength, which is defined later in the file, so I should make sure a declaration is visible before the helper, probably from the header.

Behaviour must not change. A test should cover empty input and a lone invalid byte becoming one U+FFFD. A truncated multibyte sequence should become one U+FFFD per byte. Valid multibyte text should pass through unchanged. For VisibleText, a C0 byte, DEL, and a two-byte C1 sequence should each render through AppendVisibleByte byte by byte, next to ordinary characters that stay untouched.